The browser page and the desktop window each carry their own copy of the logic that turns real elapsed time into game time: catching up, stopping at a requested instant for replays, and working out when to wake next. The copies have already drifted apart. The page can halt a finished replay for good, but the window cannot, and the window does not skip catch-up once the game is halted. I want both front ends to pace the game in exactly the same way from a single source, so that a fix to one always reaches the other, and the window gains the same halt behaviour.

Right now PageGame owns a Pacer, a halted_ flag, an optional until_ and a reached_ callback. Its catchUp steps the pacer, returns early if halted or the session is closed, advances toward now plus the step but never past until_, and then fires reached once through std::exchange, so the callback can ask for the next stretch straight away. paint picks the earlier of the session's nextDue and until_ and turns the game-time gap into a real delay in milliseconds, returning -1 when there is nothing due or the game is halted. QtGame does nearly the same thing, but it has no halted state and its catchUp does not check isOpen. That kind of drift is what I want to stop.

I will move all of this into one game-layer object that works in integer nanoseconds and holds a reference to the Session. Each front end keeps only what is specific to it: the page converts its double milliseconds with llround, and Qt passes nsecsElapsed. Merging the two classes would be wrong because their clocks and timers really do differ. The page keeps its existing ordering: the pacer is stepped even when halted, and give does nothing when halted or closed. Its halt just forwards. A shared kNsPerMs replaces both local constants. It is probably an integer in a common header, so I will cast it to double where the page divides; its location still needs checking. Qt gains halt, which also stops its wake timer. Both classes expose paced() so the controls can hook in after each catch-up.

Tests should pin down the following. After halt, the wake delay is empty and paint returns -1. A runUntil target caps the advance, and its callback fires exactly once and may chain into the next stretch. restartClock does not advance game time for hidden time. Input given while halted is ignored.